Mining runs on a single core, so large datasets with low support levels take far longer than they need to on multi-core machines. A `--threads` setting is wanted, with 0 meaning every core, so the tolerance walk and the exact search can spread their work across workers. Parallel runs must stay indistinguishable from a one-thread run: the same results in the same order, the same counts and progress output. Results must reach the caller's sink one call at a time, from the calling thread. Without that, users get output that varies from run to run and sinks that are not thread-safe break.

Today the tolerance walk, `WalkTolerances`, takes the representation, the options, a `PairSink` and the search context. It walks the start items one after another on a single thread and calls `Add` in a fixed order. That order is part of what users see: the output file, the count line and the progress numbers all follow it. Whatever I add for several threads has to keep that sequence exactly. A faster walk whose output order depends on scheduling would not be acceptable.

I add a threaded entry point, `WalkTolerancesOnThreads(rep, options, sink, threads)`. It runs the walk's independent pieces on workers and hands their pairs to the sink in the order the serial walk would have. The other obvious option is the one the exact-search tests use, a sink guarded by a mutex, as in `LockedCollectingSink`. A lock stops calls from overlapping, but it does nothing for order, and it forces every user sink to be thread-safe. For the walk I want buffered output handed over in start-item order, so the sink only ever sees one caller. The threaded entry point takes no context, so this test clears the observer with `s.context->observer = SearchObserver{}` before the serial run. The comparison then rests only on what the sinks receive.

The test has to check two properties. Calls must never overlap, and the pair sequence must equal the serial one element for element. A `SequenceSink` covers both. It records every pair as a pair of `List`s. It also flips an atomic `busy_` flag around each `Add`; if the flag is already set when a call arrives, that call came in during another one, and the sink records the overlap. Comparing the whole vector checks order, not just the set of pairs. I also check the size separately, so that a failure says whether pairs went missing or only moved.

Choosing thread counts of 2, 3 and 8 is not enough on its own. Each run sits under a `tbb::global_control` that caps `max_allowed_parallelism` at that count, so the worker pool really has that size. An odd count like 3 is there to catch splitting that only works for powers of two.

The datasets need care. Small random ones often have few start items, so the split across workers would barely be exercised. The test therefore makes every second case "wide": 24 to 32 items, sparse density between 0.2 and 0.35, and low supports. Undirected wide cases get 16 to 22 lines and bipartite ones 8 to 12. The tolerances stay at 0 or 1 and the transaction support at 2 or 3, which keeps the walk's item side from blowing up and the test fast. Every third case is undirected, and each undirected row is filled symmetrically and sorted. A `SCOPED_TRACE` prints the arguments and the dataset text, so any failure can be reproduced, and the loop stops after the first failing case.

A random test can silently drift into testing nothing, so I add two checks after the loop. At least six in ten cases must produce pairs. At least a quarter of the cases must have an `itemnum` of 20 or more. The fixed seed 9101 keeps the test deterministic. Elsewhere, `Options` needs a validated `threads` field from 0 to 1024. The exact search, the library's `Mine` and the command line probably need matching changes, and the tests alongside them still need checking.